Several customer-screen problems need fixing. A newly added customer takes over the contract and cycle records left by a deleted customer in the same slot. Two accounts that differ only in letter case are accepted as different, even though they share one notes folder and one ledger. A stored account whose name is not a valid file name traps the operator, because every move saves first and the save is refused. Notes typed for such an account are dropped without any message. A new data folder also starts with an empty state list. Each case should behave sensibly and keep the data clean.

Today WriteCustomer writes the customer record and then walks the two parallel files, ContractFile and CycleFile. It writes a zero-filled record n into a file only when that file holds fewer than n records. That rule is right for an existing customer, because the record belongs to the programs that fill those files, and the screen saves on every move. It is wrong for a customer being added. When a slot is reused after a deletion, the parallel files already reach n, so the deleted customer's contract and cycle data stay in place. I will give WriteCustomer a newCustomer argument, defaulting to false so other callers keep today's behaviour. When it is set, record n is zeroed whatever the file's length. SaveCustomer already knows this through m_adding. Before opening each parallel file I will also call m_data.FileIsPresent. As far as I can tell, readers elsewhere use that call to bring a missing file back before touching it, and that should be confirmed. Without it, opening would create the file empty.

IsDuplicateAccount compares the stored account with the key exactly. Accounts that differ only in case end up in one aux folder and one ledger, at least on file systems that ignore case. The comparison becomes case-insensitive, and the header comment has to say so.

The unsafe-name check in SaveCustomer runs on every save. An account stored before the check existed, or written by another program, fails it on every move, and the operator cannot leave the record. Moving the check out of the save would let new unsafe names through. Instead I will refuse the name only when it is being typed or changed. That means m_adding is set, or the shown account differs from storedText of m_record.account at AccountWidth. An unchanged stored account then saves normally. Its folder and ledger paths are still refused where they are built, because AuxFolders returns nothing for it.

That raises a problem in SaveAuxData. When AuxFolders is empty, it returns quietly today, so notes typed for such an account vanish without a word. I will separate the two early returns. m_adding still returns at once, because its folders are made later. An empty folder list returns too, but first it tells the operator with names::unsafeNameMessage, provided some aux box holds non-blank text and the account itself is not blank. Clearing the notes, or a blank account, should raise no message.

In LoadStates, a fresh data folder has no states file, so the list comes up empty. When the file is neither present nor there in any form, I will write the fifty two-letter codes, one record each, through TextRecordWriter and m_data.RewriteFile. The normal reader then loads them, and the operator can still edit the file. The table fills StateCount, and that should be checked to be fifty.

The tests should pin down several cases. Adding a customer into a slot whose parallel records carry old bytes zeroes those records and leaves the earlier ones alone. Saving the same customer again afterwards leaves rewritten parallel data untouched. For the unsafe-account rule, a stored unsafe account saves when unchanged. Changing it to another unsafe name is refused with the message and focus on the account box. Changing it to a safe name saves. A new customer with an unsafe name is refused. Saving notes for a stored unsafe account shows the message once and creates nothing under AuxFiles. Saving empty notes says nothing. Tests for the case-insensitive duplicate check and for seeding the state list would also be worth adding.